The screenshot watcher reports new and vanished files through two callbacks of its own: one passed to the constructor and one set later with a setter. Each caller has to guard against the receiver being destroyed, as the app delegate does with a QPointer. It also can't attach more than one listener. The watcher already emits seeded as a signal. It should report found and removed files the same way, so callers can connect normally and Qt handles receiver lifetime.

Today ScreenshotWatcher takes a NewFileAction in its constructor and stores it in m_onNew. It also keeps a RemoveAction in m_onRemove, which defaults to a no-op lambda and is replaced through setOnRemove. AppDelegate::setupWatcher wraps both in lambdas that capture a QPointer to itself and check it before forwarding to onNew and onRemove. That is boilerplate that a signal connected with a context object handles for free. The class is already a QObject with a Q_SIGNALS section holding seeded(). I'll add fileFound(url, createdAt, isSeed) and filesRemoved(urls) there, keeping the arguments and the rule that removals come before the new files of the same listing. Then I'll drop both typedefs, both members and the setter. With the callback gone, the scheduler parameter moves to second position. I'm making it required rather than keeping the realTime default, so every call site names the scheduler it uses.

Every caller has to move over. AppDelegate connects with itself as context. The user-files test, the rename benchmark and the watcher tests connect lambdas, and the test Recorder gets a listenTo(watcher) helper. Places that pass only folders now need DelayScheduler.h. The existing tests should keep pinning the order: removals come in one report before the additions, additions come oldest first, and nothing is reported from listings that finish late after the watcher is gone. That last case now also relies on signals disconnecting on destruction.